When the output's queue is full, the worker still renders the next frame and then holds the finished canvas while it waits for room. That leaves one more rendered picture alive than the read-ahead limit allows, and a render can happen just before the output shuts down. Frames should be rendered only once there is room to queue them, so memory stays bounded by the read-ahead.

Right now `push` does two jobs under one lock. It waits on `cv_` in 50 ms slices until the queue is below `kReadAhead`, or until `quit_` or `session_->stopped()` is set, and then it appends. The frame-handling path calls `renderer_->render(frame, t, &error)` first and pushes afterwards. So while the queue is full, a finished `PixelBufferRef` sits outside the queue. That is an extra canvas beyond the read-ahead budget, and the render is wasted if we are told to stop during the wait.

I'll split the wait from the append. A `wait_for_room()` step holds the existing wait loop and returns false when quitting or stopped. It is called after the transform is computed and before rendering, and a false result makes the frame path return false. `push` becomes a short locked append that still checks `quit_` and `session_->stopped()` and otherwise appends as before. Dropping the lock between the wait and the push is fine only because this output's worker is the sole producer: consumers can only shrink the queue, so the room we waited for cannot disappear. If another producer is ever added, this assumption breaks. A test should check that the renderer is never called while the queue holds `kReadAhead` items, and that a stop during the wait yields false with no render.